The startup check for 7-Zip looks for a program called "7z" on the search path. It should use the same tool lookup that the rest of the app now uses for its external programs, so 7-Zip is found or reported the same way as every other tool. Today the startup check bypasses that lookup, and the two can disagree about whether the tool is there.

CheckRequiredFiles confirms VELMO_1 is in the program folder. It then calls FindProgram("7z") from platform/process.h. If that comes back empty, it shows the rsfilenotfound error and returns false. Elsewhere, device code is moving to the tool table: lsblk and udevadm are resolved by name before they run, and a missing lsblk gets a line naming the package to install. The 7-Zip check is still a raw path search outside that table, so it can drift from how the tool is resolved when it actually runs.

I'll switch the check to EnsureTool(ctx, "7z.exe") from app/tool_table.h and drop the process.h include, since nothing else in this file probably needs it. I'll keep the existing error message and the false return unchanged. I still need to check that "7z.exe" is the key the table uses for 7-Zip, and what EnsureTool does beyond the lookup. A test should cover both paths: a resolvable 7-Zip lets startup continue, and a missing one produces the "7zip not found" error.